The end-to-end audit test keeps its list of per-terminal JSON fields in two places. One helper maps each field to the window box that shows it. Inside the test body, a second table maps the same twelve field names to the text the simulated board holds. Adding or renaming a field means editing both lists and keeping them in step, and a mismatch only shows up as an exception partway through the test. I want each field named once, with its window box and its board value side by side, and the test checking exactly what it checks today.

Today `boxFor` builds a map from a JSON field name ("status", "pulseValue", "multiplier", "valueIn", "printUnit", the counters and the coin fields) to the matching `QLineEdit*` on `RetreiveAccountingApp` for terminal `i`, and returns `boxes.at(field)`. It rebuilds that whole map on every call, once per key per terminal. Separately, the test loop builds a `held` map with the same twelve keys, pairing each with a `QByteArray` taken from `sim::Terminal`. Examples are "ON"/"OFF" from `active`, `pulseValueText()`, `multiplierText()`, `valueInText()`, `printUnit`, and `QByteArray::number` of the counters. The loop then looks up the same key in both maps.

The real problem is duplication of the key set. The two lists have to agree exactly, or `at` throws. Nothing in the code ties them together except that someone typed the same strings twice. Keeping the box and the held value next to each other under one key makes a missing or misspelled entry obvious when reading, and it leaves one place to edit.

I'll replace `boxFor` with a helper that takes the window, the board's terminal and the index. It returns a map from field name to a pair of box pointer and held bytes. The test builds it once per terminal and destructures each entry with a structured binding into `box` and `held`. A small lambda wrapping `QByteArray::number` keeps the counter rows short. I considered keeping `boxFor` and adding a parallel `heldFor`, but that keeps two lists and is no improvement. Putting the board text into the window map is the natural merge, because both are keyed by the JSON name.

Edge cases are mostly about staying the same. A JSON key that is not in the map still throws from `at`, just as both lookups could before. The loop's existing `continue` for the key it skips stays where it is, so that key never reaches the lookup. The "ON"/"OFF" ternary yields a `const char*` that must convert into the pair's `QByteArray`. That is the same conversion the old `held` initializer relied on. The lambda takes `qint64`. The counters and coin multipliers already went through `QByteArray::number`, but I should check that their types convert cleanly to `qint64` without a narrowing complaint. Building the map once per terminal, rather than once per key, is a minor side benefit.

The assertions themselves must not change. The JSON value still equals the box text, the CSV cell under that header still equals the JSON value, and the padding-stripped JSON value still equals the padding-stripped board text. The editor checks on `cmbPulseValue` and the final check on terminal 0's "received" stay untouched. No production code moves, and I'm tidying the serial fake's `eventTexts` in the same pass. The table there indexes by the `Event::Kind` value, so its order has to match that enum's declaration order, which needs a look. Otherwise nothing outside the test should need editing.

What the test should keep pinning down is that for every terminal and every recorded field, the window, the CSV row and the board agree on the same report. The refactor only succeeds if the test runs exactly the same comparisons as before. Any new field added later should need a single entry that names its box and its board value together.